Several sources no longer follow the project's formatting style. Some lines run past the column limit, wrapped parameter lists do not line up under their opening parenthesis, and trailing comments are padded unevenly. Bring the headers and sources back in line with the formatter's output so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In this header the declaration of WriteManagedFile sits on one line that runs past the limit. The continuation of resolveManagedPath is indented to a column that does not match its opening parenthesis. The trailing comments on the ManagedWrite members are padded well past the longest member. None of this affects meaning. It is only that the file drifted from what the formatter produces, as other files did. I move the `how` parameter onto its own line, under the opening parenthesis. I align followOwnLinks' default argument the same way. I pull the member comments in to one consistent column.

I am not rewording comments or touching signatures: `[[nodiscard]]`, the default `followOwnLinks = false` and every field's default stay exactly as they are. The same pass applies to the other affected files. Over-long calls and lambdas get wrapped, a join that now fits goes back on one line, and short case labels collapse onto one line. Running the formatter over everything, not hand-editing, keeps them consistent. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check should report no differences.